Integer operand specialisation for binary operations is spread across several near-duplicate helpers, each with its own fixed choice of specialised readers. I want one shared mechanism where each caller states which reader family to use for each operand, with no change in results, so the copies stop drifting apart.

In Sugxwneusn, when the target is an integer variable and both operands of the binary operation are integers, the akeraioi_ lambda forwards to pra3eis::MeAkeraiousAnagvwstesPra3ns. That helper probably hard-wires a broader reader set for the left operand and a narrow one for the right. Elsewhere, MeAkeraiousTelesteous uses a plain MeAkeraiousAnagvwstes, and conditions build their own readers. Each special case has grown its own entry point. I plan to make MeAkeraiousAnagvwstes take the reader family for each side as template arguments. Here that means eaPra3eis on the left and eaStenos on the right, which probably matches what the Pra3ns variant does now. A runtime flag would not work, because the lambda needs the reader types at compile time to instantiate the node.

The same reshaping touches other code. MeAkeraiousTelesteous becomes <eaStenos, eaStenos>, and the condition classes now receive the operator as well as both operands. The index reader TMetablntnSuvSta8era (i + c, c + i, i − c) leaves its current spot, probably to join the shared reader families. Its subtraction and overflow handling need to survive the move. Tests should fix the results of integer assignments such as x := x + 1, x := 5 − x and x := a * b, including their overflow behaviour, and neighbour indexing like Π[j + 1] and Π[j − 1].